Reading a class's score sheet from the database is clumsy today: the only helper turns records that were already fetched into sheet rows, so every caller has to run the sheet query, gather the raw values and convert them. That also leaves each caller to tell "this class has no sheet" apart from "the read failed". I want one call that reads a class's sheet on a connection the caller already holds. An invalid class should give an empty sheet, a failed read should be clearly reported, and the rows should match what the existing conversion produces.

Today `scoreRowsFrom` takes a vector of `QVector<QVariant>` records and builds each `ScoreRow` inline. It reads the id, student number, shown id (through `reg::shownId` with the class code), name and sex. When `withScores` is set it also reads the loaded score, and it falls back to a null Double variant if that field is missing. The SQL comes from `scoreSheetQuery`, and running it is left to whoever calls this, which is the part I want to absorb.

I'll add a read that takes a `db::Connection`, the section table, the class code and the exam column, and runs the statement through the typed row reader in `platform/typed_read.h`. I don't want to first copy every row into a records vector and then call `scoreRowsFrom` on it. Instead I'll lift the per-record body into a helper in the anonymous namespace and call it from both places, so the new read and the old conversion cannot drift apart. Inside the reader callback I'll copy the query's values into a small record and hand it to that helper. The helper keeps using `text`, which already checks the field index and turns nulls into an empty string. `scoreRowsFrom` stays for its existing callers.

Edge cases. If the statement from `scoreSheetQuery` isn't valid, I return an empty list rather than nullopt, because a class with no sheet is not a failure. Only a failed read yields nullopt, with the cause left on `c.error()`. Whether to read scores follows from a non-empty exam column. In that case the record holds `kFieldScore + 1` values, otherwise `kFieldScore`, so `q.value(kFieldScore)` is never reached without scores. A null score from the database is still a valid variant, so it keeps its nullness and goes through `storedScore` as before.

The header needs a forward declaration of `db::Connection` and a comment stating the empty-versus-nullopt contract. In the register window tests, the `connectionMark` helper is probably no longer used once reads run on the caller's connection, but that still needs a look. Tests should pin down that an invalid class gives an empty list and not nullopt, and that a failed read gives nullopt with the connection's error set. They should also check that scores load only when an exam column is given, that a null score stays null, and that the rows match what `scoreRowsFrom` gives for the same data.